Models loaded from formats that carry material shapes, UV shapes and spherically blended (SDEF) vertices render wrong in the model renderer. Material shapes that tint or fade the texture, sphere and toon colours have no visible effect. UV shapes do not move the UVs on the CPU path. SDEF vertices are skinned linearly, so joints such as elbows and shoulders collapse. The renderer should apply the material texture factors while drawing, write UV shape results into the vertices, and blend SDEF vertices spherically on both the CPU and GPU paths, so these models match how they are authored.

At present SetupMeshMaterial fills a MESH_MATERIAL_STATE with the toon, sphere, outline and opacity data but nothing about the material's texture factors. SetUniforms sets diffuse, power, alpha scale and toon light among others. ShaderFeatures picks a program from the texture and layer bits. Nothing tells the surface shader that the texture, sphere or toon colours should be scaled and offset. The material now carries factors_used together with the mul and add colours. I will keep a pointer to the MODEL_MATERIAL in the state only when factors_used is set. That way meshes without material shapes keep exactly the programs and uniforms they use today. When the pointer is set, ShaderFeatures adds kShaderFeatureMaterialFactors and SetUniforms uploads the six colours through SetColour.

Opacity needs care. The opaque feature removes the discard so depth can be written early. But the factors can change the texture's alpha: the header describes a strength of mul.a plus add.a, and the texture can end up with no effect. So I cannot keep claiming alpha is above 0 everywhere when factors are in play. I will add !ms.factors to the ms.opaque condition. This costs early depth for those meshes only.

For skinning, the CPU path in SkinOnCpu blends every vertex linearly with up to 64 bones. I will add a spherical branch, tried when the vertex has at least two bones. It runs only when the list carries SDEF data and TrilistVertexSdef returns the vertex's centre and radii. Both bone indices must also fall within model.skin_matrices; otherwise the vertex falls back to linear blending. SdefPoint handles the position. SdefDirection, which takes only the second weight, handles the normal and, when the format has tangents, the tangent and binormal. I use the helpers in sdef_blend.h rather than writing the maths inline, because the GPU variant and any tests should share the same definition.

On the GPU path, DrawListOnGpu currently passes list.kind to GetModelShader. The shader header now describes a fourth kind, skin-4 with spherically blended vertices, with extra attributes for C, R0 and R1. The vertex buffer block knows whether it was laid out with those attributes, so I will pass block->format.kind instead. The early return for kinds above kTrilistSkin8 still uses list.kind, so I need to confirm that the block's format kind stays within what GetModelShader accepts.

UV shapes write per-mesh UV work into MODEL::uv_work. In DrawListOnCpu I will pass that buffer, offset by mesh.uv_work_first when it is non-negative and null otherwise, as a new argument to WriteTrilistVertices. That function's signature has to change to take it. I also need to check that the GPU path applies UV work somewhere, probably by uploading it separately.

Tests should cover several cases. A material with factors_used should get the factors feature bit and the six uniforms, and should lose the opaque bit. A material without factors should keep its old feature set. An SDEF vertex with both weights on one bone should match linear skinning. A vertex with an out-of-range bone index should fall back to linear. Meshes with uv_work_first of -1 should render unchanged.